Special forms, and built-ins that take their short way, get no application frame on the argument stack. The code that finds the innermost running closure's owner still treats special-form frames as something to skip. Its documentation says so too. Both should describe how frames are actually laid out, so that method context lookup for globals stays correct and easy to follow.

Today current_frame_context returns nullptr unless methods_made is set. Otherwise it starts at afp and steps outward by header_value(astack[fp]). It passes over every frame whose function slot is a K_SUBR or a K_FSUBR, and the first remaining frame decides the context. Special forms have no frame, so the K_FSUBR test guards a case that should not occur. It also implies an evaluator layout that is not the real one. I am dropping that test so only K_SUBR frames are walked past. I am rewriting the comment here and the declaration's comment in the header to say that only built-in frames are skipped, and that special forms and short-way built-ins have none.

The risk is a path that still pushes a frame for a special form. The walk would now stop there and use it as the deciding frame. I still need to check every push site before relying on this. A test should call a method whose body uses SETQ, LET or IF around a global reference, and a built-in, and check that the global resolves in the method owner's context. It should also check that the result is nullptr before any method exists.